Two places in the simulated-instrument test helpers start the instrument the same way: they call `sim.Start()` and, on failure, print "no pseudo-terminal for the simulated instrument" to stderr and return false. One is the COM1 settings-file helper and the other is the link that opens COM1. The copies can drift apart. I want one way to start the simulated instrument, with the same failure message and result wherever it is used.

`StartOnCom1` and `SimLink::Open` each hold their own copy of the same block. It calls `sim.Start()`, prints the pseudo-terminal message with `std::fprintf` to stderr when that fails, and returns false. After that each goes its own way. `StartOnCom1` writes the settings file through `WriteSettingsFile` with `Com1Line(sim)`. `Open` installs a port resolver with `shared::SetComPathResolver` and calls `shared::OpenComPort(1, baud)`. The duplication is small, but a change to one copy would quietly leave the other behind.

I'll pull the start-and-report step into a small inline `StartSim(SimInstrument&)` next to `WriteSettingsFile`. It returns true on success and otherwise prints the same message and returns false. Both callers then reduce to a single early return. I could instead have `Open` call `StartOnCom1`, but it doesn't write a settings file, it sets a resolver, so sharing only the start step fits better. Behaviour stays the same: the message text, the stream and the false return are all unchanged, and nothing runs after a failed start. The other callers that start a `SimInstrument` directly still need a look to see whether they should use the helper too. A test only needs to confirm that both paths still report a failed start with that exact stderr text and return false.